Several inverse trigonometric and hyperbolic functions fail with "Result out of range" for arguments whose answer is in range. Examples are arccsch(1E-4940), arccot(-1E-4940), arccsc(-1E4931) and arcsec of 1E4000 in degrees. The cause is that an intermediate value, a reciprocal or a square, leaves the long double range. arcsech(1E-1000) fails in a different way: it never settles, because a value sits too close to the pole of the function used inside. All of these should return their correct values, for example arcsech(1E-1000) ≈ 2303.278 and arcsec(1E4000) = 90 degrees.

Today `InverseTrig` computes ArcCot as `Reciprocal` followed by `ArcTangent`. ArcSec and ArcCsc go through `SquareLessOne` to get (x − 1)(x + 1), then a sign check, then `SquareRoot`, with a `Reciprocal` added for ArcCsc. In `InverseHyperbolic`, ArcSecH squares into 1 − x², takes the root and applies `arb_atanh`. ArcCscH runs `Reciprocal` and then `arb_asinh`. Each function is fine for ordinary inputs. The trouble is that some intermediate values go past the range the calculator accepts, even though the final answer would be back in range.

There are two separate causes. First, `Reciprocal` checks its result's range. The reciprocal of 1E-4940 is far beyond long double, so it fails, even though ArcTan or ArcSinH of it is a modest number. Squaring a huge x in `SquareLessOne` has the same problem for ArcSec and ArcCsc. Second, for ArcSecH with a tiny x, s = sqrt(1 − x²) differs from 1 by about x²/2. ArcTanH has a pole at 1, so a ball around s that close to 1 would need impractical precision before it excludes the pole. The evaluation then stays undecided.

For the reciprocals I will add an unchecked variant, `ReciprocalUnchecked`. It inverts with `fmpq_inv` when the value is rational and `arb_inv` otherwise, and it skips the range check. It is only used where ArcTan or ArcSinH follows immediately, since both map any magnitude into range. The callers already reject zero, so it needs no zero test of its own. I prefer this to loosening the range check in general, because that check still matters wherever a value really is the result.

For ArcSec and ArcCsc I will test whether |x| exceeds 2^4000. For rationals this compares the bit lengths of numerator and denominator, and for balls it uses `arf_cmpabs_2exp_si` on the midpoint. The threshold sits well below where the range check cuts in, so the rough bit-length comparison is good enough. A huge x is always in the domain. In that case I take |x| and compute sqrt(|x| − 1) · sqrt(|x| + 1), whose product stays in range. Otherwise the existing path, including the domain check, stays as it is. The result is the same non-negative root either way, so the sign handling of ArcSec and ArcCsc after this point is unchanged.

For ArcSecH I will use the identity atanh(s) = ln((1 + s)/|x|), evaluated as ln(1 + s) − ln|x|. Neither logarithm is near a singularity for tiny x, and ln|x| carries the large magnitude accurately. The edge x = ±1 gives s = 0 and ln 1 − ln 1 = 0. x = 0 and |x| > 1 are still rejected beforehand. I pass 0 as the second argument of `Logarithm`, which probably selects the natural log; that is worth confirming.

Nearby code also needs attention. `SettleBall` takes exact bounds of the ball, and for something like 1 + exp(−1E19) those bounds would need enormous bit counts. Rounding them outward is enough, because a wider interval that decides also decides the narrower one. `CheckRange` should also mark a non-finite ball at the cap as uncertified. The tests should pin down arcsech(1E-1000), arccsch(1E-4940), arccot(−1E-4940), arccsc(−1E4931)·1E4931 giving 1, and arcsec of 1E4000 in degrees giving 90. They should also cover 1 + exp(−1E19), exp(exp(−1E10)) and cos(1E-1000000000), which should all give 1.